Today the stream receiver copies every block twice. Bytes read from the socket go into a private scratch vector, and that vector is then copied into the shared ring buffer. The feeder does the same on the way out, copying from the buffer into its own vector before writing to the decoder. On slow boxes at high bitrates these copies cost CPU and bandwidth. I want the bytes to move from the socket to the buffer, and from the buffer to the decoder, with no extra copying in between.

Right now receiverThread_stream allocates one std::vector<char> of the stream block size. It calls recv into that vector and then calls tsBuffer_Stream.write, which copies the bytes into the buffer's chunks under bufferMutex. pvrThread_stream does the mirror image: read() copies into its own vector, then writeBlock sends it out. The plan is to let the receiver hold an eIOBuffer::Block taken from the buffer with spareBlock. recv writes straight into its room(), grow() records the count, and append() hands the whole block over. The feeder takes the front block with takeFront and writes from it. Before its next take, it gives the storage back with recycle. I prefer this to resizing the scratch vector or swapping vectors, because the storage then circulates inside the buffer and nothing is allocated per block.

There are some edge cases. The receiver only gets a spare block while it already holds bufferMutex after the wait, and only when its piece is no longer valid, so an unused piece carries over to the next loop. The recv length is capped at min(block, roomSize()) in case the spare is larger than asked for. takeFront may return less than was asked, because the front block may be short, and callers must rely on size(). The pre-buffering and PID search still copy, so write and read must keep working alongside append and takeFront. Tests should check ordering against a deque model when block hand-overs and copies are mixed. They should also check that an appended block comes back out as the same storage, and that takeFront on an empty buffer returns an invalid block.